The status JSON reports the process id, run state, namespace, mount target and timestamps. It does not say whether the TLS connection to the mount target verifies the server's host name. Operators need that field to confirm from the status output how the forwarder is configured, without digging through logs or configs.

Today `status_render` builds its JSON with a sequence of `out` calls. The fragment after the namespace prints `mount_target` using `ARGendpoint6` over the target and `nfs_ssl_port`, then goes straight to `started`. Nothing about the SSL setup appears. The SSL context code in `setup-ssl-context.h` probably already knows whether it checks host names, so I will ask it through an accessor, `ssl_checks_host_name()`. I prefer that to deriving the answer again from `config` here, because the status should report what the SSL layer actually enforces and not a guess made from config fields. If that accessor does not exist yet, it has to be added alongside the context setup.

I am putting the field right after `mount_target` in the same format string, since it describes that connection. It is printed as a bare JSON boolean, `true` or `false`, not as a quoted string. Key order and the rest of the object stay as they are. A test should render the status with host name checking on and off and confirm that valid JSON comes out, with `host_name_check` set to the matching boolean.